The proxy cache stores replies it should not and ignores what the origin says about lifetimes. A positive max-age or s-maxage is never used, so a reply whose Expires is in the past is dropped even when Cache-Control says it is fresh for an hour. Replies with Vary, or encoded to suit one client's Accept-Encoding, are stored and then served to every client. A reply with two Expires lines can pass a filler line through to the client. A load that fails leaves new directories in the cache tree. An origin that stalls kills the whole connection with no answer and no log line, and a client cannot tell that a reply was cut off.

Today `forbids_storing` reads Cache-Control only to refuse a copy. It does that for private, no-store and no-cache, and for a max-age or s-maxage that is zero or has no number. Any other lifetime is thrown away, so `compute_expiry` falls back to Expires or the heuristic. Worse, the Expires test runs in `line_complete` as soon as the line arrives. A past Expires switches the stream to PC_PASS before a later Cache-Control line could give the real lifetime. I'll have Cache-Control lines fill a small record of what they say, remember that Expires was seen, and decide everything in `end_of_headers`. s-maxage wins over max-age, and both win over Expires. A lifetime no longer than CacheTimeMargin is not worth keeping. The past-Expires refusal stays, but only for a 200 and only when Cache-Control gave no lifetime. A string of digits that is absurdly long is clamped instead of overflowing `stoll`. The trace goes through `duration_text`, which takes a pointer to an unsigned value, so that value is clamped to UINT_MAX. The directive parsing moves into a shared `cache_control_items`, because the request side now needs it too.

Each Expires line becomes a placeholder, but the code tracks only one. A second Expires overwrites `originalExpires_`, so on pass-through the first placeholder reaches the client as filler text. `fill_placeholder` also fills only the first line-start match. I'll keep a list of each placeholder with the line it replaced, restore them all in `buf_flush`, and fill every line-start match in the stored header.

A copy is only fit to store if any client may have it. Vary means the reply depends on request lines the cache does not key on, so I refuse it outright. If the client sent Accept-Encoding, which the loader forwards, a Content-Encoding in the reply was chosen for that client. That reply should reach its client but not the cache. Set-Cookie already works this way through `noStore_`. I also order the check so that a refused reply skips `compute_expiry` and its traces.

The cache tree grows on absent lookups that need new directories. `make_cache_dirs` creates directories, and `file_to_directory` turns a stored file into a directory that holds the old copy as `.cache_dirindex`, with its record moved. Nothing reverses either step when the lock file can't be made or `cache_cancel` drops the load. I'll log each step per lookup and undo the steps in reverse order. A directory is removed with `rmdir`, which quietly fails if another copy now lives there. A turned file goes back only when its directory holds nothing but the index and `.cache_info`. If the `rmdir` loses a race after the rename, the copy and its record go back inside. Moving a record becomes a helper so both directions share it.

For origin stalls, the server side can now cut the origin sockets instead of the whole process when the output time-out fires. The loader must bracket `HTLoadToStream` with `set_origin_wait`. A timed-out load then counts as failed even if it returned success. `ClientEnd` learns whether it was aborted after bytes passed. If bytes already passed, the connection ends with a reset through `reset_connection_at_end`. Otherwise the usual error reply still goes out. Separately, the forwarded Host line and client Cache-Control handling are being adjusted in the request code.

Tests should pin down the following. A reply with a past Expires plus max-age=3600 is stored and expires an hour after it was received. s-maxage overrides max-age, and max-age=0 is refused. Vary, and Content-Encoding after a client Accept-Encoding, pass through but leave no file. Two Expires lines reach a non-stored client intact and are both filled in a stored copy. A cancelled load into a fresh path leaves no new directories and restores a turned file with its record. A stall after part of the body has been sent ends in a reset, while an early stall gets an error reply.